Two overlay test files each carry their own copy of the same steps: choose a mode's radio button with the pointer at a given point, then work out which overlay window belongs to that mode. The shell-behaviour tests check visibility in an uneven way. One accepts an overlay that is either centred on the point or just visible. Another waits for visibility with no limit on what it found. Neither says clearly when no overlay appeared. I want one shared step in the test harness that both files use, so that the behaviour is the same everywhere and a missing overlay fails plainly.

In this file, the helper OverlayOf maps a radio id to FindPointerHighlight, FindLens or FindRibbon. Each test calls ChooseModeAt and then OverlayOf, and checks the result in its own way. The taskbar test asserts ShowsCentredOn(overlay, kAway) or IsWindowVisible. The activation test waits until the overlay is visible. The z-order file does almost the same thing in ChooseAndFind. It adds a Ticked struct because it needs the window whose timer drives the overlay, which for the ribbon is the panel. Two copies of the mode-to-overlay mapping will drift apart, and the two files already decide "found" differently.

I'm moving this into the harness next to ChooseModeAt, as ChooseModeAndFindOverlay returning a TickedOverlay. It chooses the mode, waits until the matching overlay exists and is visible, and returns a null overlay if that never happens. The ticker stays in the result even though this file only reads overlay, because the z-order tests need it and one struct serves both. The harness source has to include res/resource.h for the IDC_ ids. In the z-order file, ChooseAndFind and Ticked go away and its tests call the shared function with kRest.

Here I drop OverlayOf. Both tests become a call to the shared function followed by ASSERT_NE(overlay, nullptr). I put the selection number in the failure message so a second-pass failure in the loop can be told apart from a first-pass one. This loses the ShowsCentredOn alternative. "Visible" is the stronger and simpler condition, and the tests that follow only look at taskbar presence, extended style and activation. The point of the tests stays the same: over and off the panel, and across two selections, the overlay never gets a taskbar button or an Alt+Tab entry and never becomes the active window.